The published results page (the browser view of the live results) knows nothing about a race with two runs. In the second run a finisher shows only that run's time and is placed by it. A runner on course or still waiting shows its start time or nothing. The desktop audience window now shows run 1's time for runners and the total with the gap to the leader for finishers. The web page should tell spectators the same, so the two displays do not disagree during run 2.

In draw(), each entry goes through kindOf and lands in a section: finished, running, free or out. row() fills place, number, name and time. A finisher gets e.place and e.time, a runner gets e.start, and a free entry gets empty cells. Nothing looks at data.run. So in run 2 the time column shows only the second run, and the place shown is probably by the total while the time is not, which is confusing.

I'll set a flag, two, from data.run === 2. row() gets an optional extra text that is appended to the name after a dash. This fits the layout without adding a column the non-two-run table would have to hide.

A finisher's time cell shows e.total, falling back to e.time. Its extra gives "1. Lauf …", "2. Lauf …" and e.behind when there is one. A missing run 1 time falls back to run1Status, then a dash. A runner shows e.run1 with "1. Lauf" beside the name. A free entry shows run1 only when it has one, so an empty label never appears. The running section's heading becomes "unterwegs – mit dem 1. Lauf", with the capital chosen the same way the KINDS headings are, by whether classes exist. "out" rows keep status and time.

The snapshot JSON has to carry run, run1, run1Status, total and behind. That probably needs a look on the serializer side.

A test should render a run-2 snapshot and pin down four things: the finisher's total in the time cell, the runs line with and without behind, a runner's run1 time, and a free entry without run1 staying blank. It should also check that with run 1 the output is unchanged.